When a person types a new borehole by hand and presses the spreadsheet's database button, and the database holds no record for that table, the fill empties the mapped cells and the typed data is lost. Nothing tells the person this happened. The wanted behaviour is that the button leaves the grid exactly as it was and shows a message saying the database has nothing for that ouvrage and table. The whole-ouvrage download still clears the cells, because it decides for the whole ouvrage.

Today `FillFromDatabase` returns nothing. It runs `QueryDatabase` over every sql.ini section of the table, with rows continuing from one section to the next. It snapshots the cells, `RowMap` and `DeletedRows`, but only puts them back when an exception passes through. If the sections answer zero rows, the mapped cells are simply emptied. The button and the download both call it, and neither can tell "nothing found" apart from "no section in sql.ini".

I'll move the restore into a lambda so it serves both the exception path and the new empty case. I'll return the record count (fillRow − 1), or -1 when no section exists, which is the case already told by its own box. A `keepWhenNothingFound` flag, defaulting to false, keeps the download's current behaviour. With the flag set and zero records, I restore the grid and show an information box titled "Pas d'information" with a text naming the ouvrage through `OuvrageName` and the table. I expose that text as a function so tests can compare against it. The window's button then passes true.

The test should show two things. With the flag, an empty query leaves the cells unchanged and the expected French text is prompted. Without the flag, no prompt appears and the mapped cells are emptied, while unmapped ones stay.